The main window always draws its randomness from a clock-seeded source. That makes "c", "o", flowers and leaves unpredictable, so tests cannot reproduce drawings or check exact output. The window should accept a caller-supplied random source and keep using the clock-seeded one by default.

Right now Ortix owns a ClockRandomSource member called m_random. The constructor passes it straight into the LSystem, which uses it for "c", "o", flowers and leaves. Since it is seeded from the clock, nothing that goes through the real window can be made deterministic. I want to add an optional RandomSource pointer at the end of the constructor's parameters and default it to null, so existing callers don't change. The class keeps its own clock source, renamed m_clockRandom. m_random becomes a reference bound to either the supplied source or that fallback.

Member order hardly matters here. m_clockRandom is declared before the m_random reference. It is, in any case, constructed before the body runs, and that body builds the LSystem. Binding a reference to a member that hasn't been constructed yet, and only later using it, is fine. I'd rather do this than wrap it in a unique_ptr, because it avoids any heap ownership question and lets the caller keep owning its source. That source has to outlive the window. A test should build Ortix with a fixed-sequence RandomSource and check that the "c" and "o" output follows it. It should also check that the default-constructed window still works.